When a run of varno_w stops because another run already holds the site's state file, the error only says that another run holds it. The user is not told what to do next. The message should also say to start this run again once the other run has ended.

At the moment, StartProcess tries to take the lock. If it is busy, it throws an EInOutError whose text is "Cannot open file <state path>" with the holder phrase glued onto the end. If the lock is not taken and not busy, the text has no cause at all. Several other "Cannot open" and "Cannot create" errors also end at the path. I am making every one of them carry a cause after a colon. The busy lock is one case where the user can act on the cause, so I am adding a clear instruction to it: start this one again when that run has ended. I am passing the cause to the exception as a separate argument rather than concatenating it by hand, so the formatting stays the same everywhere.

The conversion test that holds the state file from another run has to expect the longer message exactly. That test should still check four things. The class must still be EInOutError. The step must still be StartProcess. No config files may be written. The state file's bytes must be left untouched.